Finding the strongly connected components of the square part in the Dulmage–Mendelsohn decomposition is slow on nearly triangular matrices when the columns come in the wrong order. Starting from the first column, the search goes down one long path instead of finishing most starts immediately. The component search should stay cheap whichever way the part is triangular, with the resulting blocks unchanged.

Today `SquarePartComponents` takes its start columns from `work.queue` in index order and searches from each in turn, prefetching `kAhead` ahead. When the square part is nearly triangular with its sinks at the end, the search from the first column follows edges into later columns and walks one long path through nearly the whole part, keeping it all on the stack. Started from the last column instead, most searches are a sink on its own that closes at once. Always reversing is wrong too, because a matrix triangular the other way would then hit the same long path. So I want a cheap test for which way the part leans.

I'll sample up to 64 start columns evenly spaced through `starts`. For each one, I take its matched row via `col_mates` and count the row's entries to columns still in the square part (`rindex` is 0) that lie after the start column versus before it. If later outnumbers earlier, I reverse `starts` in place, which means it can no longer be a const pointer. The sample keeps the cost bounded instead of scanning every entry. When `nodes` is 0 the loop never runs, so nothing divides by zero, and ties leave the order as it is. The new const member needs a declaration in the class. Reversing only changes where searches start, so the components should be the same. Tests should check that the block boundaries are unchanged across every search and side, and still pass `CheckResult`, with triangular cases in both directions.